Today the terminal is set up only inside each pause. Signals there are only noted and acted on later, and what happens to the terminal around a pause is scattered. Ctrl-C, a kill or Ctrl-Z should act at once, even while a report is being written. The terminal should always be returned as the shell left it when the dialogue ends.

Right now `run_dialogue_over` hands the output buffer to `init_reader`, so the reader is tied to the screen from the start. The pause code sets the terminal's mode itself and installs its handlers only while it waits. Those handlers merely write a note to a pipe for the wait loop to act on. I want one owner of the terminal for the whole dialogue. `init_reader` then takes only the input descriptor. A separate open call, made once both the reader and the output exist, takes the terminal. A matching close call, after `run_dialogue_on` returns and before `std::free(s)`, puts it back. The close has to come before the free because it uses the reader and output inside `s`. It takes a non-const output, probably so it can send the paste-marking-off sequence. On Windows both calls do nothing, since the console echoes by itself.

The returned status must not change. Every other caller of `init_reader` needs its new signature, which includes the reader tests. Tests should also pin down that a paste marker cut across reads of any size still reads as white space.